The emulated window system is missing two behaviours that real programs rely on. When a mouse button is pressed on a child window, its ancestors should each get WM_PARENTNOTIFY with the press point in their own client coordinates. They should hear it nearest first and before the child gets its own button-down message, and the chain should stop at any window marked WS_EX_NOPARENTNOTIFY. Also, tapping Alt on its own should send the keyboard-menu system command to the top-level window. A tap only counts if no other key, modifier, click or switch to another program came between the press and the release.

Right now HandlePointer works out the target window and posts the client button message to it, and no ancestor hears anything. Containers that react to presses on their children through WM_PARENTNOTIFY, such as a panel that closes a dropdown or a form that tracks clicks, never get the notice. HandleKey follows key state and sends the key messages, but it never turns a lone Alt tap into WM_SYSCOMMAND with SC_KEYMENU. So code that expects the menu bar to take keyboard focus on Alt never runs.

For the parent notice I want a helper on WindowSystem that starts at the pressed window and climbs. While the current window is WS_CHILD and lacks WS_EX_NOPARENTNOTIFY, it sends WM_PARENTNOTIFY to the parent. The wParam carries the down message in its low word, and the lParam is the screen point minus the parent's client origin from ClientScreenOrigin. It stops at the desktop or at a missing parent. It has to use Send rather than Post so every ancestor has handled the notice before the button-down reaches the child, which fixes the order as mid, top, leaf. A handler can destroy windows, so after each send I look up both the pressed window and the parent again by handle and stop if either is gone. Back in HandlePointer I call this only on a client-area down, then look the target up again before posting.

Releases, moves and non-client presses send no notice. A press on a top-level window sends none either, because the loop needs WS_CHILD. Putting the flag on the middle window still lets it hear from the leaf, but not its own parent, since the flag is checked on the window whose parent would be told. Putting it on the leaf silences everything, though the leaf still gets its WM_LBUTTONDOWN.

For Alt I keep two flags, altTapping_ and altTapped_. A fresh Alt press, not a repeat, starts a tap only if Ctrl, Shift and both Win keys are up. Auto-repeat of Alt leaves the tap alone. Any other key-down clears both flags, and a mouse-down clears altTapping_. An AppActive event clears them too, since an Alt+Tab sends the other keys to another program and we never see them. When Alt is released during a tap, the default window procedure sends SC_KEYMENU with lParam 0 to the top-level ancestor of the focus, never to the focused child. Hooking this into a new message handler would not work, because applications that swallow WM_SYSKEYUP should also block the menu, as they do on Windows. I still need to check where the default procedure handles WM_SYSKEYUP and have it read the tapped state.

The mouse-button tests drive Left, Right and Middle on a three-level tree. For each, mid and top should each get exactly one notice. The low word should be the right down message and the coordinates (25,35) for mid and (35,45) for top. The order with the button message should be mid, top, leaf. After that the tests cover release, move and top-level press with no notice, and then the two placements of WS_EX_NOPARENTNOTIFY.

For Alt, a table of cases counts SC_KEYMENU commands with lParam 0 on the top window. A lone tap gives one, a held Alt that repeats gives one, and two taps give two. Alt with X, with Ctrl held, with a click, or with the program deactivated and reactivated gives none. The edit child never gets a WM_SYSCOMMAND. The test file needs `<functional>` for the case lambdas.